The probe annotation lookup and the per-region probe lists hold a separate copy of every probe identifier string in ordered maps. With large annotations this wastes memory and slows the lookups. The lookups should work without copying any identifier. Region membership should be kept as compact numbers, with the same results and output files as today.

Today the annotation index is a std::map<std::string, uint32_t>, so every identifier is copied and looked up through string comparisons in a tree. CGI_description keeps a std::map<uint32_t, std::vector<std::string>> that copies identifiers again for each region. I plan to replace the index with a Probe_index_map class. It uses open addressing over record indices and compares against the points' own identifiers, so it stays valid only with the list it was built from. The region lists become Region_probes, which holds start offsets plus matrix row numbers. I could have stored string_views in the existing maps, but that would still leave a tree node per probe. This header's three writer signatures only need the type swapped, and then the std::map include can go.

The callers have to change too. Main declares the new type. find_region takes the record indices and their rows, and dmr_analysis resolves those rows through study.probe_index. Some code still needs checking: the writers and test_regions probably walk region_probes and need porting. A test should pin down that the regions and the output tables come out the same as before, including regions with no probes and duplicate identifiers, where the first sorted record should win.